When the notes file does not exist yet, the notes window reports an error and nothing the user types is ever saved. A missing file should simply mean there are no notes. The first note should create it. Typed characters that Windows-1251 cannot hold must be refused rather than silently mangled.

Today ReadDayNote and WriteDayNote treat a missing file as a read failure. The read returns !ok with the file error, and the write fails without creating anything. So on a fresh install the window starts with an error, and notes stay unsaved until someone makes the file by hand. The smallest valid file is one empty line. In the notes-file code I can make a missing path read as those bytes, so the write path builds the first block and creates the file. I will keep the byte-for-byte guarantees for broken blocks and for unreadable files. An unwritable folder still fails. The window should then keep the unsaved note over a change of date and offer a way to discard it.

Writing goes through Cp1251, so characters outside the code page would be lost. I want two helpers. One lists the refused characters in order, each once, with '\n' allowed. The other strips them, so the editor can drop them and keep the cursor in place. Tests should cover a missing file reading as ok and being created by the first write. They should also check that the refused list for mixed CJK text with № and € keeps only the CJK characters, deduplicated.